The test sources do not follow one consistent layout. Several lines in the text-viewer tests, and in other test files, run past the project's line-length limit. Some one-line function bodies and lambdas are written in a style that the formatter would lay out differently. Continuation lines are aligned in more than one way. The wanted outcome is that these files come out exactly as the project's formatting rules produce them, with no change in behaviour. Then a formatter check passes cleanly, and later diffs show only real edits.

In this test file, the fixture's TearDown puts the saved PATH back inside a one-line body. The test that checks which editors were looked for has an EXPECT_EQ with a streamed message, and that line is well over the limit. The Russian-explanation test builds the expected mousepad command with QStringLiteral(...).arg(...) in one long declaration. None of this is wrong in behaviour. It is only not what the formatter emits. The formatter probably wants short member-function bodies inside a class expanded onto their own lines. In the other files, though, a one-line constructor body is the expected form. So I will let the tool decide each case and not hand-pick a rule.

Hand-editing only the overlong lines could work, but that would leave the other files drifting apart. I would rather run the formatter over all the test sources at once. That covers the other places too: the failEachCallInTurn calls get their lambda argument on its own line, and the editor-encoding hash gets one entry per line. Continuation indentation also stops aligning under the opening parenthesis. These are purely mechanical changes.

Edge cases: breaking a string literal or reordering the streamed << message must not change what is asserted. The non-ASCII literals such as «программа не запускается» and «%1» must pass through byte for byte. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files untouched.